When a table sync rebuilds a table that, in the destination, is referenced by foreign keys in other tables or by views created WITH SCHEMABINDING, the generated script fails at the table's drop, because the server refuses to drop something still referenced. Those dependents should be taken down before the drop and put back afterwards, in the state they were in. If they cannot come back, the table's script should fail at generation time with a message naming the blocking key or view, instead of failing halfway through a run. Examples: a changed referenced column, an indexed bound view, unreadable view text.

Today `TableFragment` builds a table's script from several pieces. There is the temp-table piece, then `DropTablePiece`, which is just the source's drop text for the table, then the alter piece and the rest. Nothing looks at what references the table in the destination. A foreign key in another table, or a schema-bound view, makes the `drop table` fail on the server. The data has already been copied to the temp table by then, so the run stops in an awkward place.

The plan is to read the destination's referencing keys and bound views, through `ReferencingKeys()` and `BoundViews()` on the destination tables, before the first piece is built. I'll do this inside the same `RunPiece` lambda as `TempTablePiece`, so any exception goes through the existing `fail` path. That path sets the error and logs "Couldn't create script for table". The drop piece will then be prefixed with the dependents' drop scripts, views first and then keys. The recreate scripts are appended after the alter piece, keys first and then views, because keys may reference the table's own keys, which only exist once the alter piece has run. I'm not making a separate piece, because the alter piece is exactly where the table's own constraints come back. Each key's create script keeps its checked/enabled state, and each is guarded by the referencing table's existence, so a table dropped by the same script does no harm.

Before emitting anything, I validate. Every referenced column must exist in the source's new column list. If it existed before, it must keep the same base type, length, precision and scale, or the key cannot be re-created. A bound view with indexes cannot be re-created whole, and neither can one whose text is empty (encrypted). All of these throw `EServerError` with the key or view and table named, so the user sees the cause at generation time.

Edge cases. If the table does not yet exist in the destination, nothing can reference it, so nothing happens. A self-referencing key is dropped but not re-created, since the new definition brings its own. The harder case is a referencing table that this same script rebuilds. To know the order, `GenerateScript` first records every synced, non-system entry with a source name, keyed by upper-cased name, with its position in the compare list. `TableFragment` then gets its own position. A referencing table rebuilt earlier already carries the source's keys when this fragment runs. So its destination keys are neither checked nor re-created. Instead, the source's keys from those tables that reference this one are dropped and re-created, unless a destination key with the same name and table is already being dropped. A referencing table rebuilt later gets its old key put back here, and its own rebuild replaces it after that. I only query the source's referencing keys when some earlier rebuild exists, to avoid a needless round trip.

Alongside, the key structures and the scripter's foreign-key output need a reusable, guarded form. That probably lives in the scripter file and the column-definition header, which still need a look.

Tests should pin down the exact drop piece: view drop, self key drop, other key drop, then the table's drop text. They should also pin down the alter piece: alter text, the non-self key's create, then the view's create. The drop piece must be followed in the script by `exec sp_rename`. For an indexed view and for a view with unreadable text, the test should check that no script is produced, that the table's failure log appears, and that the error carries the view's reason.